Quit and Delete should always answer to F10 and F8, plus the desktop's standard quit and delete keys, whatever the interface language. Today those function keys go through translation, so a translation could change or break them. After a language switch the keys are only right because the window sets them again. A user pressing F10 or F8 should get the same result in every language and after any language switch, with the standard keys still working beside them.

Right now an anonymous helper, SetQuitAndDeleteKeys, sets m_pQuitAction to the standard Quit sequence plus a key built from tr("F10"). It sets m_pDeleteAction to the platform's Delete bindings plus a key from tr("F8"). SetShortcuts calls it once. changeEvent calls it again after retranslateUi and RetranslateTexts, because the form's retranslation gives both actions their function key alone and drops the standard keys. So a key name that anyone can translate drives behaviour, and the window has to repair the shortcuts after every language change.

My plan is to build the function keys from Qt::Key_F10 and Qt::Key_F8 directly and set both actions once in SetShortcuts, next to the copy, cut and paste shortcuts. Then I can drop the helper and the extra call in changeEvent. That only holds if the form itself gives these two actions no shortcut. Otherwise retranslateUi would still overwrite them, so the form has to change along with this. The "F10" and "F8" entries in the translation files probably become unused and should go. For Delete I still add F8 after the platform bindings, which keeps the same order as the helper's append.

One edge case: on some platforms QKeySequence::Quit or the Delete bindings may be empty. The function key still has to be present then, and building the list the same way as before keeps that behaviour. A test should send a LanguageChange event to the window, then check that Quit holds the standard Quit sequence and F10 and that Delete holds the Delete bindings and F8, under a translation other than English as well.